When a run reads its terms from standard input, one per line, it uses the C++ stream library. Setting that library up alone roughly doubles the memory a run takes. Per-line batch runs should read input with a much smaller memory footprint, without changing which lines count as terms.

Today RunLines loops on std::getline over std::cin. It strips a trailing carriage return, skips empty lines, and runs each remaining line as the term at index term with the same switches. The only reason <iostream> is included is this one read. Pulling in the stream library brings its static set-up, and that set-up is the cost I want gone. The file already uses the standard C headers, so I will read with POSIX getline on stdin, into a static growable buffer that is reused across calls. I do not need std::cin. I will also drop the <iostream> include.

The new reader has to behave like std::getline. It must strip one trailing '\n', and a final line that has no newline must still be returned. It returns false only when getline reports end of input or an error. RunLines keeps its own carriage-return stripping, so CRLF input behaves as before. Where it fails, compilation should show whether ssize_t and getline are available from the existing headers; if not, another include may be needed. A test should feed mixed LF and CRLF lines, blank lines, and an unterminated last line. It should then check that the same runs happen and the status result is unchanged.